Free-space checks are done in two different ways today. The pre-write product check uses std::filesystem directly, and the zip unpacker calls POSIX statvfs, which ties the unpacker to POSIX. Both should answer the same question the same way on every platform, with a readable reason when the figure cannot be obtained.

In this file, require_free_space calls std::filesystem::space on the parent directory of the first product. When no error code is set and info.available is below the needed bytes, it throws a ProcError. Elsewhere, make_budget in the unpacker reads statvfs and computes available as f_bavail times f_frsize. It reports failures with strerror(errno). I want a single helper in the platform layer that returns the bytes an unprivileged writer can still use, or false with the system's reason. The std::filesystem path is portable and already in use here, so the helper wraps it rather than statvfs.

Behaviour in this file should stay the same. If the space cannot be read, the check is skipped just as before, and the reason is ignored. The helper takes a string, so the parent path is converted with string(). An empty parent path (a bare file name) goes through the same call it does today. The unpacker's message changes only in where the reason text comes from. A test should check that an unreadable path gives false with a non-empty reason, and that a real directory reports a nonzero figure.